When a memo holds an ignorable group (a `{\*...}` destination or similar) inside a font table entry, the rewritten document comes out with a different font. An example is `\f0\fnil{...}Arial;`, where the group sits right after a control word and before the font's name. Another is a group placed in the middle of the name itself. Once the group is dropped, the control word runs into the letters after it, so `\fnil` plus `Arial` reads as one unknown word. Pressing a key and OK should leave everything else in the memo exactly as it was, font names included.

When the text is rebuilt without the groups that were cut, the code glues the pieces on either side of each cut together as plain bytes. It does this in two places. One is the routine that returns a group's text minus the inner groups recorded in `cortes_`, which appends `s_.mid(de, ini - de)` for each piece and then the tail. The other is the preamble builder, which does the same up to `fimPreambulo_`. A group's closing brace ends a control word on its own. Once the brace is gone, a word like `\fnil` that ends one piece is followed directly by the `Arial` that starts the next, and the reader sees `\fnilArial`. The font entry loses its family and its name.

I don't want to add a space after every cut, because that would change text in places where nothing was wrong. It would also put a stray space into a name split as `Ari{...}al`. Instead I want one helper that both places call. It adds a space only when the joined text would otherwise read differently. That is when the next piece begins with a letter, a digit or a minus, and the text so far ends in a real control word. Working back from the end, that means optional digits, then an optional minus if there were digits, then at least one letter, then an odd run of backslashes. The odd count matters: `\\fnil` is an escaped backslash followed by text, not a control word. Requiring at least one letter keeps control symbols such as `\~` from getting a space. A name cut mid-word still joins with no space, because the text before the cut does not end in a control word.

The helper takes a `QByteArrayView`, so the slices do not copy. In the group routine I clamp the length with `std::max` at zero, because `ate - de` can be negative when cuts overlap, and `mid` used to tolerate that. In the preamble the callers already guard with `ini > de` and `fimPreambulo_ > de`, so no clamp is needed there.

The tests should cover both cases through the full round trip in which nothing else changes. One is a substitution group right after `\fnil` and before `Arial`, where the join must restore the font. The other is a group inside the name, `Ari` and `al`, where no space may appear.